The HTTP client's tests never exercise it from more than one thread at once. Requests can be sent and cancelled from any application thread while the client's transfer thread is answering them. We have nothing that checks that, under that overlap, every request's completion handler runs exactly once, and that a request nobody cancelled still gets its real answer. I want a test that hammers the client with concurrent sends and cancels and fails if any request completes twice, is never completed, or, when it was not cancelled, ends with anything but the server's response.

Today the HttpClientTest cases all drive the client from the test thread: send a request, wait on a future, check the result. A single-threaded test cannot show a race between a cancel() on one thread and the transfer thread finishing the same request. Such a race could post the callback twice or drop it. The sibling suites are gaining many-thread tests in the same round, for the container opener and the PLU dispatcher, and the lock annotations are moving to our Mutex wrapper. So this client should get the same kind of coverage.

My plan is to serve a fixed 200 "ok" at one path. I start a handful of threads, each sending a batch of GET requests onto loop_, and every second request is cancelled right after send. Each request owns an Outcome slot holding atomics: a call count, the status (-1 when the error is kCancelled), and whether we cancelled it. Atomics matter because the callback runs on the loop while the checks run on the test thread. The outcomes vector is sized once up front, so references into it stay valid.

The tricky edge is a cancelled request whose answer had already arrived. It may legitimately end with 200 rather than kCancelled, so for cancelled slots I only assert the count and not the status. After the threads join, I use testing::waitFor until every slot has at least one call. Then a postAndWait on the loop flushes anything that might have been posted a second time. Only then do I assert calls == 1 for every slot, and status 200 for the uncancelled ones, tagging each failure with its request index. This needs includes for thread, vector and the WaitFor helper.